Recent files in the Fichier menu show their whole path. A file kept deep in a folder tree gives an entry so long that the menu gets very wide and no longer fits a modest screen such as 1366 pixels. The menu should stay narrow on any screen. A long recent path should be shortened in the middle, keeping its start, its last folders and the file name in full. The entry must still open the file by its complete path. Its "&1 " accelerator and any literal ampersands in the name must keep working as they do now.

Today UpdateCommand sets each command action's text straight from Q(item.text). Both the initial creation in MakeItem and the later refresh in SyncItems go through it. For a recent-file command the core supplies text of the form "&1 /full/path", so the Qt menu shows the full path, however long. The core keeps the real path and opens it by the command id, so what the menu displays can differ from the core's text without affecting what gets opened. That is what lets me shorten only the display.

I want to keep the core untouched and do the shortening where the text is turned into a QAction label. I'll only act on ids between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST whose text matches "&digits space rest". Everything else passes through unchanged. Before measuring, I turn the doubled "&&" in the path back into single ampersands, and double them again afterwards so Qt doesn't read them as mnemonics. Measuring needs a font. I'll pass in mirror_.DialogFont(), so UpdateCommand gains a font parameter at both call sites. The width limit is a fixed 400 pixels, so the menu stays narrow whatever the screen size.

Qt's own elision, QFontMetrics::elidedText with Qt::ElideMiddle, is the obvious alternative. But it cuts in the middle of folder names and can eat into the file name. I'd rather split on '/' and drop whole folders from the middle, replacing them with a single "…" component. I keep the first half of the remaining folders and the last half, and the name always stays whole. I loop from keeping all folders but one down to zero, stopping as soon as the width fits. The result can still be wider than the limit if the name alone is long, which is acceptable.

Edge cases need care. An absolute path splits with an empty first part, which is the root. When at least one folder is kept at the head, that empty part comes first and the result still begins with "/". With nothing kept it collapses to "…/name". A path with no slash has zero folders, so the loop never runs and the path stays as it is. A short path never enters the loop body either. The regular expression should be static so it isn't rebuilt on every sync. The change in shown text also triggers setText only when the text differs, as it does now.

A test should add a recent file several long folders deep. It should check that the first entry begins with "&1 /", contains "/…/", and ends with the file name. It should also check that triggering the entry opens the full path. The existing recent-files test should still pass: entries keep their text while the menu is open, and the order after reopening is unchanged.